When an interruption (a signal, or a console close or logoff) arrives while another thread is between remembering a temporary file's name and creating the file, the handler can remove the remembered files first. The file is then created afterwards and left behind. Temporary files should never outlive an interruption, whichever thread is creating them.

Right now openTemporary and replaceTarget remember the hidden name first and then create the file. The interruption handler, a signal handler on POSIX and a console-event thread on Windows, unlinks every Ready slot straight away. Remembering the name before the file exists covers the case where the file already exists. It does not cover another thread whose open or CreateFileW finishes after the handler has swept the slots. I want a bracket around each creation: a counter of creations under way plus a flag the handler sets. The handler sets the flag and waits until the count reaches zero before it removes anything. A creation that starts after the flag is set drops its count and then blocks forever, since the process is ending.

The header gets a begin/end pair and a RAII guard, TemporaryCreation. On POSIX the handler may run on the creating thread itself and would then wait for itself forever. So callers also hold InterruptionsHeld inside the bracket. replaceTarget already holds it, and openTemporary needs it added. The errno or GetLastError value has to be captured inside the scope, because the destructors could change it. A test should interrupt during concurrent creation and check that no hidden temporary remains.